A desktop card hands its header and footer text straight to the label, whatever its length. A broker can send a caption of any size, such as a 100,000-character name, and the label then lays all of it out. Cards should show only what fits, ending in an ellipsis, and a cloned card should show the same.

Right now setHeader and setFooter pass the text to the QLabel as it is. The label clips what does not fit, but it still lays out the whole string first, so a huge name costs time and memory for nothing. The card is WIDTH pixels wide with a margin on each side, and no character is narrower than a pixel. So at most WIDTH − 2·margin characters can ever be visible. I can cut the text there and add an ellipsis. I don't need to measure it with font metrics, which would mean laying out the long text anyway. The label can go on clipping the rest.

There is one edge case. If the cut lands right after a high surrogate, I step back one so a character is never split. Text that is short enough stays as it is. The test should set a 100,000-character name on both header and footer. It should expect 160 characters plus U+2026 on each, and it should check that clone() copies that same shortened text.